When rating a zeotropic blend such as R407C, the entered subcooling is counted from the condensing dew temperature TC instead of from the bubble point. For a blend with several kelvin of glide, this puts the liquid entering the expansion valve or economizer at the wrong temperature and enthalpy. That skews cooling capacity and the economizer results. The subcooling should be measured below the bubble point at condensing pressure. An entered liquid temperature, when chosen instead, should be used and reported exactly as entered, for both plain and economizer cycles.

At present the liquid temperature for subcooling mode is probably worked out as the condensing temperature minus the entered subcooling. The existing economizer test encodes exactly that: it expects EcoLiquidOutTemp to equal 40 − 5, the dew TC less the entry. For a pure fluid like the one that test uses, dew and bubble coincide, so the error stays hidden. For R407C the condenser outlet is saturated liquid at the bubble temperature, which sits several kelvin below TC. Subtracting from TC therefore understates the real subcooling and overstates liquid enthalpy.

The fix I want is to base the subcooled liquid on the bubble temperature at CondPressure, exposed on the rating state as CondBubbleTemp. The liquid enthalpy should come from hPT at that pressure and CondBubbleTemp minus the subcooling. I prefer this to correcting TC itself, because TC is the dew-based rating point users enter and other results depend on it. The direct liquid-temperature mode must stay untouched: the entered value is absolute and is shown as entered. Both the plain and economizer paths need the same treatment. Whatever code sets EcoLiquidOutTemp and LiquidEnthalpy has to switch its reference. Other places that subtract subcooling from TC still need a look.

The existing economizer assertion should become CondBubbleTemp − 5, which for a pure fluid still equals 40 − 5. A new test opens the R407C table, index 4, and loops over plain and economizer. It asserts the glide, WorkTC − CondBubbleTemp, exceeds 3 K, so the test really exercises a blend. It checks EcoLiquidOutTemp against bubble minus 5, and for the plain cycle compares LiquidEnthalpy exactly with hPT. It then switches off subcooling mode with an entered 30 and expects 30 back.